The EQ set table in the GUI keeps its own copy of each set's default band frequencies, separate from the frequencies the device-side reset writes. These two lists can drift apart, and then the GUI shows defaults that differ from what a reset actually stores. Also, the reset path indexes its frequency arrays without clamping, so a band beyond a set's list reads out of range. There should be one source of reset frequencies, and out-of-range bands should repeat the set's last frequency.

Right now EqSetTable::DefaultFrequency holds six static frequency arrays (mic, effect, music, output, record, advanced) and picks one by set number. It uses a local At helper that returns element 0 for a negative band and the last element for a band at or past the end. ResetFrequency in the eq band-write code has the same arrays and the same set dispatch, but it indexes them directly, for example kMic[band]. So the two copies match only by chance and can drift apart. The reset side also has no bounds guard, while the GUI side clamps.

I'll make ResetFrequency the single owner. It moves out of the anonymous namespace and gets a declaration in eq/BandWrites.h, with a comment saying bands past the set's end repeat the last value. The clamping At helper moves there too, and every branch uses it. DefaultFrequency then becomes a one-line forward to ResetFrequency, and the GUI file includes the header and drops its arrays and its own At. I could have gone the other way and had the reset code call into the GUI table, but that would make device-write code depend on the GUI layer. The dependency should point from GUI to eq.

Clamping must keep the GUI's old behavior: a negative band maps to index 0 and a band of N or more maps to N−1. Sets that are none of 0–6, kRecordEqSet or 16–23 still fall through to the output table. Tests should check that DefaultFrequency and ResetFrequency agree for every set and band, including band −1 and bands past the end (for example mic band 15 gives 16000 and record band 5 gives 800). They should also check that ResetEqSet with the current band counts writes the same frequencies as before.